Trimming a short window far into a long recording is slow when the recording's sound stops early, for example a 60 s video whose sound lasts only its first 5 s, trimmed to 50–52 s. The conversion reads and decodes the source from its very start instead of from the key frame before the trim start. This also happens when the sound is not converted at all. A trim should cost about what its own window costs, whatever a stream that ended earlier or is left out of the output does.

In rewind I call seekToPictureAt(startTime + trimStart), and that judges the landing by the first picture and the first sound decoded. A sound that ended 45 s before the trim start never has a frame near the position, so the seek keeps backing off and ends up reading the input from its start. It does this even when audioOutputIndex is negative and the sound is only read, never converted. I will pass the streams to judge: the picture always, and the sound only when it has an output. The decoder side also has to ignore judged streams without packets near the position. That part belongs to seekToPictureAt's own logic and I still need to check it.

The end of a trim has the same kind of waste. endsTrimmedOutput marks a stream ended once a frame passes trimEnd, but unless both have ended or the time is past trimEnd + MaxInterleaveLag, it keeps decoding the ended stream along with the lagging one. Instead I close the ended stream's decoder through closeStreams and call stopReadingAt(startTime + trimEnd + MaxInterleaveLag), so reading stops at that lag. I also return early when the stream has already ended or is neither video nor audio, so this happens only once. Before, an unrelated stream type could still end the output through the allEnded check.

The test builds a 60 s picture with a 5 s sine and trims 50–52 s. It runs as MPEG-TS and Matroska with sound, and as MP4 without sound. It checks for 50 video frames and no more than 100 steps, which pins down that the seek lands near the key frame and not at the source's start.